When a stream starts playing, the first audio can take up to a tenth of a second longer than needed to be reported, because the stream's status is only checked at one fixed, fairly slow interval. First audio should be reported almost at once. Once playback is running, checking should stay at a relaxed pace that still catches stalls in time.

Today PipelineWorker polls every watch at a fixed kPollInterval of 100 ms. A watch returns a bool, and false drops it. StreamPipeline::poll runs on that interval, so the moment the control status flips to playing is seen up to 100 ms late. Simply lowering the interval would fix the start, but it would also query the position five times as often for every playing stream for as long as it plays. I want each watch to say how soon it wants to be called again, and stop by returning nothing. The worker sleeps for the shortest interval any watch asked for. A new watch on a worker with no other watches, or a worker waking with no interval yet, uses a short first poll.

StreamPipeline then asks for 20 ms until control_ is playing and 100 ms afterwards. That keeps stall detection within kStallAfter, and going back to waitingToPlay returns it to fast polling. Since all watches share the shortest interval, one waiting stream makes every watch run fast. I accept that because it is short-lived. The weak_ptr lambda returns nullopt when the pipeline is gone. Tests should pin down three things: a watch returning nullopt is removed, the next poll follows the minimum interval, and a new watch is first called after kFirstPoll.